When a host name resolves to a very long list of addresses, opening a game connection tries every one of them in turn. If most are unreachable, Open can keep going for hours before it gives up. Only a bounded number of the host's addresses should be tried, in the resolver's order, so that a bad name fails within a reasonable time.

Right now both lookup paths take the resolver's answer whole. lookupAnswered stores answer.addresses in net::HostCache and copies them into m_candidates, and connectNext then walks that list. resolveNow caches and returns the same full list. Nothing caps its length, so each refused or unreachable address adds one more attempt, and a name with hundreds of addresses means hundreds of tries. I'll put a limit of 16 as a constant on TGameSocket, next to ReceiveAreaSize, and add a small helper in the anonymous namespace that keeps the first addresses up to that limit in the resolver's order. Both paths then use it. I trim before caching, not just before connecting, so a later lookup served from the cache gets the same trimmed list. I still need to check how the cached entries are read back. Answers at or under the limit pass through unchanged, and the empty-answer exception stays as it is.

The test should resolve one name to 16 addresses, with the listening 127.0.0.1 sixteenth, and expect a connection. A second name puts it seventeenth and should end on the WSAECONNREFUSED error without connecting.